The bridge enforcement tests hard-code the shell's own origins as "kestrin://localhost" and "ipc://localhost". On Windows the system web view serves those pages under an https form, where the shell's own origin looks like "https://kestrin.localhost". There the classification table expects the wrong origins to be allowed and refused, and it never checks that the other system's form of the own origin is refused. The table should use whatever form the running system really serves. It should also treat every look-alike, including the other system's form, as a remote page, so the tests mean the same thing on every platform.

The classification table in the Enforcement test lists origin, window, command and the expected outcome, with each origin as a literal C string. The local rows use "kestrin://localhost" and "ipc://localhost". A block of look-alike rows lists host names served from the network under another scheme or port, and each of those is expected to be Refused. All of this assumes the Linux style of custom-scheme origins. The shared test header now defines kLocal, kIpc and kOffline by checking sys::os_name(). On "windows" they are the https forms, such as "https://kestrin.localhost". Everywhere else they stay in the scheme form. The table has to use those names, not its own literals.

Putting kLocal and kIpc into the aggregate needs a change of type. They are std::string values that are only known at run time, so the origin field becomes std::string. That also makes building the `where` label simpler, because the std::string wrapper around c.origin is no longer needed. The window and command fields stay as const char*.

The look-alike list is where the platform split is hard. On Windows, "https://kestrin.localhost" is the real own origin and must stay Ok. On Linux, it is a look-alike and must be refused. The reverse holds for "kestrin://localhost". I do not want two tables chosen by platform, because that would hide which cases run where. Instead I keep one list of candidate look-alikes that holds both systems' forms. I add "https://kestrin.localhost:8443" next to the existing port variants. Then I skip any candidate equal to kLocal or kIpc. The comparison is between a const char* and a std::string, so it compares contents, not pointers. Each remaining candidate is appended to a std::vector<Case> that starts as a copy of the static table, with window "main", command "plugin:app|name" and Expect::Refused. The loop then runs over that vector.

Edge cases I need to think through:
- "kestrin://localhost:8080" is not the own origin on either system, so it stays refused everywhere.
- "http://kestrin.localhost" is refused on both systems, since only the https form is the own origin on Windows.
- The rows for "https://game.example" do not depend on the platform and stay literals.
- The "other" window rows keep their meaning. A local page in a window outside the grant is still refused, and a fetch on the channel still classifies as Fetch.

Other tests in the suite hard-code these origins too, and they have to follow the same constants. The message-route test that checks a deep local page should prefix kLocal. The start-URL expectation in the host tests should use kLocal + "/index.html". The error-page tests should use kOffline. The scheme handler, however, sees the scheme's own form of the address, so the request URL passed to request_sync is rebuilt from "kestrin://offline" plus the page's suffix after kOffline. The fixture's data folder handling also moves to a per-test user-folders helper instead of setting XDG_DATA_HOME directly, which would not help on Windows.

This test should guarantee that, on whichever system runs it, the real own origin and the real ipc origin are allowed for granted commands in the main window. It should also guarantee that every other spelling is refused like a remote page: other schemes, other ports, and the other platform's form. Checking that the skip filter removes the own origin's entry happens implicitly, because the same candidate would otherwise be expected Refused while the Ok rows expect it to pass.